The transfer size limits are kept in a global guarded by its own hand-written mutex and lock calls. The archive extraction limits now need the same kind of thread-safe global setting. Both should share one way of holding such a value, instead of repeating the mutex pattern in each place, while reads and writes of the transfer limits behave as before.

Right now `CurrentTransferSizeLimits` and `SetTransferSizeLimits` each take a `std::lock_guard` on a file-local `g_mutex` and then copy `g_limits` out or assign it in. That works, but the unrar extraction code now wants a `CurrentExtractionLimits`/`SetExtractionLimits` pair with exactly the same shape. Copying the mutex-plus-global pattern a second time means two places where a lock could be forgotten, or a reference could escape the lock. So I'll put the pattern in a small `GuardedValue<T>` under core/util, with `Get()` returning a copy and `Set()` assigning, each under its own internal lock. Both users then hold a single `GuardedValue` and never touch a mutex.

For this file the meaning must not change. A read still returns a snapshot by value, and a write still replaces the whole struct at once, so a reader never sees a half-updated set of limits. The `<mutex>` include is no longer needed here. Existing tests of the getter and setter should still pass as they are. A short test of `GuardedValue` itself should check that a value set is then returned by `Get()`, and that a default-constructed value reads back as `T{}`.